Randomness in the partitioner comes from one process-wide stream, the one behind seed48. Two partitioning calls in the same process therefore disturb each other, and a run cannot be reproduced on its own terms. The test helpers for the two-way routines also depend on that global. They seed it with InitRandom__ at the top of each test, and they read and restore its position through seed48 probing. We want every call to draw from its own stream, carried in the control structure and seeded per call. The test helpers and the plain replays should follow that stream, so tests stay deterministic and independent of each other.

Right now the replay helpers in this test header read the random stream's position without moving it. They do that with a trick. ReadStream calls seed48 with a probe array, copies out the previous state it returns, and then seeds again with that copy to put the stream back. SetStream just calls seed48. The plain replay of FillQueues calls RandomPermute__(perm, nvtxs, 1), which draws from that same global. ExpectSameAsReplay relies on a caller having already called InitRandom__(seed) before it runs, and so does CheckOnVariety, probably.

The library is moving to a per-call stream. RandomPermute__ now takes a RandomStream pointer, FillQueues__ takes it as a parameter, and DegreeOrder takes it through ctrl->ctx.rng. DegreeOrder loses its const on ctrl because drawing numbers advances the stream. The helpers here have to follow suit or they stop compiling. Worse, they would compare against a stream that the routines no longer touch. The replay check works like this: snapshot the state, run the real routine, restore the snapshot including the stream position, run the replay, and compare. That only means something if the snapshot covers the stream the routine actually consumes, and that stream is now ctrl.ctx.rng.

The simplest faithful approach is to read and write the stream's state words directly. ReadStream(ctrl) copies three unsigned shorts out of ctrl.ctx.rng.x. SetStream(ctrl, p) copies them back in. I am assuming RandomStream keeps an erand48-style state array x of three shorts. StreamPosition is sized to match, so memcpy of sizeof p.s is right, but I still need to check that field's type and length against the header. Since the stream is now a plain value, the seed48 probe trick and its side effects are gone. I considered copying the whole RandomStream struct instead. I keep StreamPosition as three shorts so that TwoWayState's defaulted equality and the existing comparison work unchanged. If RandomStream grows more fields later, that choice needs another look.

ReadState gains a ctrl parameter so it can capture the stream. The replay FillQueues takes the CtrlType and passes &c->ctx.rng, and both of its callers, replay FM and replay Balance, pass c through. ExpectSameAsReplay takes the seed as its first argument and calls InitRandom__(&ctrl.ctx.rng, seed) right after MakeCtrl for each balance bound. That means the 0.05 and 0.01 runs each start from the same seed. Before, the second run carried on from wherever the global was left. That shift in the sequence is acceptable, because the check compares the routine against its replay, not against fixed outputs. CheckOnVariety probably needs the same seed-first signature, and the test files call it that way. I still need to update its body to seed each ctrl it creates.

The test files drop their global InitRandom__(n) calls. They pass the seed into the helpers, or seed ctrl.ctx.rng right after MakeCtrl where they build their own ctrl. In the timing test, the seeding sits inside the dbglvl loop, so both iterations start alike. One subtle case is when a ctrl is copied: the stream is copied by value along with it. Within ExpectSameAsReplay both runs use the same &ctrl, so that is fine.

The tests should pin down that the real routine and the replay consume the stream identically. After both runs, the stream positions must match along with where, gains, part weights and cut. If FillQueues__ in the library drew from a different stream than the replay does, the stream field of TwoWayState would expose it even when the partitions happen to agree.